Writing a sheet whose formulas are filled down a column is slower than it should be. Every formula cell pays for a hash-map lookup on its tree and column just to find the cached encoding it shares with the row above. Repeated fill-down rows should reuse that shape cheaply, and the encoded bytes must stay the same.

Today `SheetFormulaTokens::encode` looks up `shapes_[{&root, col}]` on every call. Then it checks whether the cached tokens still fit, meaning no offset row word leaves the range 0 to `kMaxRows` and the shape is not `offSheet`. In a filled-down column, consecutive rows almost always carry the same `FormulaNode` root, so the hashing and probing repeat the same answer over and over. I want a per-column memo of the last root and its `Shape*`, sized to `model::kMaxColumns`. If the root matches, I skip the map. If it doesn't, I look it up in the map and refresh the memo. Holding raw pointers into `shapes_` works only because `unordered_map` keeps elements where they are on rehash, so I'll note that beside the field.

The fit check and re-encode move into a private `encodeShape`, so both paths share them. A column outside 0 to `kMaxColumns` gets no memo slot, so it goes straight through the map. The constructor moves out of line to size the vector. A test should encode the same root down a column and confirm that the bytes match the map-only result. It should also alternate two roots in one column, and use a column outside the range.